The dump lists each character's byte position, but nothing says which line and column it sits on. That makes a flagged character hard to find in an editor. A `--lines` option should add a line and a column to every row, in both TSV and JSON Lines. A row that continues a multi-byte character should carry that character's place.

Today `HeadingOf` builds the TSV header. It starts with "File" when `files` is set, then the five fixed columns, then "Name" last when `names` is set. JSON gets an empty heading. The new columns have to follow the cells and the name, so the name can no longer carry the newline. I'll add a trailing `lines` parameter with a default of false, so existing callers keep their headings. "Line\tColumn" then goes at the very end. That order matches the row printer, which appends the two cells just before each row's line feed, or inside the closing brace for JSON.

The doc comment has to describe the new order. A test should check three things. The TSV heading should end in "\tLine\tColumn". The last two cells should hold the line and column in both formats. CRLF, a lone CR, invalid bytes, UTF-16, and a `--from` that starts inside a character should each give the expected positions.